The silent audio thread, which paces the music clock when no sound device can play, is built on pthreads and POSIX clock calls. That ties it to POSIX platforms. It should rely only on the standard C++ library, and keep the same real-time pacing and start/stop behaviour.

Today the SilentAudio struct holds a pthread_t, a separate started flag so the main thread knows whether to join, and start_ns, a monotonic nanosecond timestamp. The source file reads that timestamp with clock_gettime and sleeps with clock_nanosleep on an absolute deadline, retrying on EINTR. None of this is portable. I'll replace the handle with std::thread and the timestamp with a std::chrono::steady_clock::time_point. The thread's joinable() state can then do the job of the started flag, so that flag goes away. The header's includes change to chrono and thread, and pthread.h is dropped.

Each block's deadline is still computed from the frame count, as start plus frames × 10⁹ / AUDIO_SAMPLE_RATE nanoseconds, and sleep_until waits for it, so rounding errors do not build up. std::thread reports a failed start only by throwing std::system_error, so silent_audio_start has to catch that. It should still return 0 with a reason and clear running. The signal-mask helpers lose their sigset_t argument and need a look. A test should check that stop without start does nothing, that start followed by stop joins the thread, and that frames_pulled keeps pace with wall time.